Connecting to an online match currently blocks the whole program. Hosting waits up to two minutes for an opponent, and joining waits up to ten seconds. During that time nothing else can run, so the game cannot draw a waiting screen, show how long is left, or let the player give up.

The network connection should be made in short, bounded steps that the caller drives. The existing all-at-once behaviour should remain for callers that have no screen to show. The caller also needs to know how much of the wait for the opponent remains.

Today the transport's Host creates the ENet host and then loops on enet_host_service in 50 ms slices until a peer connects or waitMs runs out. Join does the same with a local connecting pointer. Handshake then sends the greeting and waits up to waitMs for the reply. All three only return at the end. MatchAssembly::ConnectOnline calls them in order, so a host can sit frozen for kHostWaitMs.

I want to split the connection into resumable steps. Listen and StartJoin only set things up. Instead of waiting, they record a deadline, the total wait, and the failure text for when nobody comes. AwaitPeer and AwaitGreeting each spend at most the `ms` they are given and return a ConnectProgress of Waiting, Done or Failed. Because state now has to survive between calls, the class gains members: the pending connecting peer, peerDeadline, peerWaitMs, peerMissing, and greetingSentAt/greetingSent. AwaitGreeting sends the greeting only on its first call and measures its own waitMs from that moment. That keeps the overall greeting timeout separate from the slice length.

I considered running the blocking calls on a worker thread, but that would put ENet host access on two threads, and a step API is simpler. Host, Join and Handshake stay as thin loops over the steps, so existing callers and tests keep working.

Several edge cases need care. A step given zero time must still look at arrived events and not report Waiting blindly. AwaitPeer must return Done straight away once a peer exists. It must fail cleanly if neither Listen nor StartJoin succeeded. Its slice must be clamped to the deadline so it never overshoots. PeerWaitLeftMs should report 0 once a peer is connected or the deadline has passed. StartJoin should fail locally if enet_host_connect returns null, where before that was silently absorbed by the loop condition. On the MatchAssembly side, ConnectOnline splits into StartOnline, StepOnline and BeginOnline, with a cancel path and seconds-left figure. The handshake's version and data comparison must stay symmetric.

A test should listen and check that AwaitPeer(0) says Waiting while PeerWaitLeftMs is between 0 and the full wait. It should then let a joiner connect and greet using the old blocking calls, and drive AwaitPeer and AwaitGreeting in short steps until both are Done. At that point PeerWaitLeftMs should be 0 and the joiner should have no error.